The module-facing VESSEL interface sits inside each simulator vessel record. It should live in its own place, apart from the record. When a deleted vessel's slot is reused, the new vessel must still hand modules the same interface address.

Today `Vessel` holds `iface` by value, starting as `VESSEL{nullptr}`. `AddVessel` binds it with `VESSEL(Handle(v))` once the handle is known. On reuse, the record is reset with `*v = Vessel()` and then rebound. I want the interface held by pointer and built in storage from `NewInterfacePlace()`, so it lives outside the record. The catch is the reset on reuse: with a pointer member, `*v = Vessel()` would null `iface` and drop the old interface. So I save the pointer before the reset and put it back afterwards. Then I either assign a freshly bound `VESSEL` into the existing place or placement-new one into a new place. The binding still has to wait until the handle is known, because the interface resolves it.

The member becomes `VESSEL *iface = nullptr`. Every caller that uses `iface.` moves to `iface->`, including the tests. The reuse test should check that the new vessel's `iface` equals the pointer the deleted vessel had. Whether interface places are ever freed or destroyed still needs a look.